Callers that turn a picture by quarter turns first build the destination themselves, each choosing between the plain and the transposed prototype with a test like "orientation == 2". That test is wrong for any even count other than 2. A count of 0 or 4, for example, gets a transposed shape that the turn will not match. Each call site repeats the rule slightly differently. I want one library call that describes, and optionally allocates, the correct destination for any quarter-turn count, negatives included. Allocation must stay separate from the turn, so that callers can still report "could not allocate" and "could not rotate" as different failures.

Today, MrzEngine::Process and PassportEngine::ProcessSnapshot each decide the destination shape inline. They call CloneRaxImagePrototype when the orientation is exactly 2 and CloneTransposedRaxImagePrototype otherwise. MrzEngine only gets there when the orientation is not 0, so its rule happens to work for 1, 2 and 3. PassportEngine runs the clone unconditionally, so a 0 orientation gets a transposed prototype. For a non-square picture, that shape does not fit what RotateRaxImageBy90 with 0 turns produces. The rule that matters is parity: even counts keep src's shape and odd counts exchange width and height.

I'll add a small function next to RotateRaxImageBy90 that picks between the two existing clone functions on quarterTurns % 2 == 0 and passes the allocation mode through. In C++, -1 % 2 is -1 and -2 % 2 is 0, so negative counts land on the right side without any explicit modulo. I prefer this over having RotateRaxImageBy90 allocate its own destination. The header comment wants allocation kept apart from the turn, and both engines throw different messages for the two failures. Delegating also means statuses and the state of dst after a failure are exactly those of the clone functions, so there is nothing new to document. Both call sites then collapse to a single call.

The tests need to pin the contract to the turn itself, not to a restated rule. I'll loop over a three-channel u8 and a one-channel s16 picture, shapes 5x3, 1x4 and 6x6, and counts 0 through 5 plus -1 through -3. For each, I'll build the prototype and check its type, channel count and the 16-byte alignment of its pScan0. Then I'll turn into it and compare with ReferenceTurn at the normalised count.

A second test covers describe-only and refusal. With AO_EMPTY, a 7x2 source gives a 2x7 description with a null pScan0. A null source is refused with BAD_ARGS for both an odd and an even count, proving both branches forward the clones' refusal.